The person export header says its CSV quoting matches "the company export", as if each export kept its own quoting rule. In fact the program has one shared CSV rule, yet the person export still declares its own CsvQuote and CsvLine wrappers around it. The header should say plainly that it follows the one program-wide rule. That keeps the exports from drifting apart and leaves no duplicate helpers for a maintainer to keep in sync.

Right now the person export header declares its own CsvQuote (quote a value, doubling inner quotes) and CsvLine (join with ";" without the line end). The source file defines both as one-line forwards to kit::CsvQuote and kit::CsvLine from kit/csv.h. Its header comment restates the quoting rule and points to the company export, as though the two only agree by convention. The forwarders give no added behaviour; they are a second copy of a rule that already exists in one place.

I'd rather keep the names than make callers switch to the kit namespace. So the header includes kit/csv.h and brings both functions in with using-declarations, and the forwarding definitions and the now-redundant include in the source go away. Callers that write CsvQuote or CsvLine in the global namespace keep compiling unchanged. CsvText and WriteCsv stay as they are, since the date format and line-break handling belong to this export. The doc comment just names kit/csv.h as the rule and keeps the cp1252 note. A test should pin that the person CSV output is byte-for-byte the same as before, including inner quotes doubled and lines ending with CR LF.